The profile reader only hands back numbers. A value of "0" and a value of "abc" look the same to a caller, and so do a blank value and a missing key. That makes it impossible to report a bad QM.ini entry as it was written. I want a way to get a value's text. It should be found by the same section and key rules as the number, with the surrounding blanks trimmed, and it should report clearly when there is no such entry.

Today `ReadProfileInt` finds the section and key while ignoring case and the blanks around names and `=`, and it returns the caller's default when the file or key is missing. It has no way to say whether the text actually was a number, so the caller only ever gets a number back. A reader that wants to warn about a malformed entry, probably for range checks like the ones `SDKSetParam` now logs, needs the raw text. A sentinel default only signals absence, not unparseable text, so instead I'm adding `ReadProfileText`, returning `std::optional<std::string>`. It should share the lookup with the integer reader rather than copy it, so both agree on case, trimming and, probably, the first-mebibyte limit.

The edge cases to pin down are the return values. Spaces, tabs and a trailing `\r` are stripped at both ends, but inner blanks stay, so "3 x" comes back as "3 x". An empty value after `=` is an empty string, not nullopt. A key present only under another section, a different key in the right section, and a file that doesn't exist all give nullopt. A lowercase section and key in the file must still match "CONFIG" and "RetryTimes". The test loops over these cases, rewriting the ini file each time, and checks the missing file separately.